When a card moves to the next record and another copy of the program has just deleted that record, the card must behave like the deleted record simply isn't there. It should show no record and stay unedited, with no message box. The next move should then carry on to the following record, not treat the gap as a failed read that stops or repeats the move.

In Scheda::carica_Dati, the read of the target row sits in a try block with two catch clauses. A VbError with number 3167, the deleted-record case, falls through so the card empties its controls and holds no record. Any other VbError, and any other std::exception in the second clause, calls tornaAllaScheda and letturaMancata and returns false, so the card keeps its record and the same move is tried again. Splitting the decision across two clauses means the deleted-record case is only recognised when the thrown object is caught as a VbError. I suspect the deleted record does not always arrive that way, and that still needs a look. I want one std::exception handler that uses dynamic_cast to ask whether the error is a VbError numbered 3167. That makes it the only case that falls through. Everything else, VbError or not, goes back to the card.

The test should delete the middle record through another copy, then click Tasto[2]. It should check that idScheda is null, Text1[0] is empty and SchedaModificata is false. A second click must land on the third record, and MsgBoxScript's log must stay empty throughout.